The struct that describes a note placed on the row grid is named `NoteSpec`, and `addNote` calls its parameter `spec`. That reads like a generic specification. It hides that the fields are row-based positions, which `addNote` converts to seconds using `ROW_SEC`. Rename the type and the parameter so the code says what they really hold. Behaviour stays exactly the same.

At present `NoteSpec` carries an instrument, a `row` and a `rows` count measured in grid rows, plus pitch, velocity, pan, brightness and an optional `brightnessEnd`. `addNote` multiplies `row` and `rows` by `ROW_SEC` to fill `startSec` and `lengthSec` on a `NoteEvent`. A negative `brightnessEnd` falls back to `brightness`. The name "spec" says nothing about the row-based units, so it is easy to confuse this struct with the seconds-based `NoteEvent`. Renaming the type to `RowNote` and the parameter to `placed` makes the unit and the role clear. I am keeping the field names `row` and `rows` and leaving the conversion alone, instead of moving to seconds at the call sites.

This is a pure rename. Every construction of `NoteSpec` elsewhere, probably in the pattern-building code of this file and possibly in others, still needs a look and must use the new name. The conversion logic and the `brightnessEnd` fallback stay as they are. Existing tests that render a score should therefore produce identical `NoteEvent` output. A quick check that a note with a negative `brightnessEnd` still ends with `brightnessEnd` equal to `brightness` would confirm nothing shifted.